Converted books that have a table of contents show page numbers that are off in a PDF reader: the front-matter pages count as 1, 2, 3 just like the body. The reader should show roman numerals (i, ii, …) for the front matter and decimal numbers from 1 where the text starts, so that what it shows agrees with the printed page numbers.

The PDF layer can name the pages only in the default way: a reader numbers them 1, 2, 3 from the first page. The book converter reserves contents pages ahead of the text, so the numbers a reader shows drift away from the ones the book prints. Supporting /PageLabels needs a way to say how each range is numbered. I start with a small enum in this header next to the other PDF enums, holding just lsDecimal and lsLowerRoman, which map to /D and /r. Those are the only styles the book needs, and more can be added later. A bool or a raw string would leak the PDF syntax into callers.

The document side then takes ordered ranges through SetPageLabels. The first range must begin at page 0, ranges must be in order, and Start must be at least 1. The catalog writes the /Nums array. A test should pin down the refused inputs, the exact catalog text, and, by reading the labels back, i, ii, 1, 2 for a held contents page in one-pass mode.